When a download falls back to a stored copy of a feed, the copy is read into memory in full without counting against the download's byte budget. The same happens when a 304 reply says the stored copy is still good. A large copy can therefore use memory the budget was meant to cap. Reading a copy should draw on the budget exactly as a fresh answer would. If there is no room, that copy should not be served.

In CFeedCopies::Download, the serve lambda calls m_store.Read(url, copy) and then Serve. The 304 branch also calls m_store.Read directly. Neither charges the CByteBudget passed in, even though a served copy becomes the download's document, just as a network answer would. The header's bodyBytes is already known from ReadHeader, so I can charge before reading the body. I'll add a small helper that returns true when budget is null. Otherwise it requires bodyBytes to be non-negative and no larger than kMaxResponseBytes, and then takes bodyBytes plus the header room from the budget. The cap check also keeps the size_t cast in range.

The header room is kMaxHeaderBytes, which today is a file-local constant in the store's source. I'll move it to a public static on CFeedCopyStore so both places share one value. It is an upper bound on the header, which overcharges a little, but that is the conservative direction. When the charge fails in serve, the lambda returns false, so the caller treats the copy as unusable. That is probably the same path a damaged copy takes. In the 304 branch, a failed charge goes the way a damaged copy does: the trace resets and the whole document is fetched again. That fresh fetch still goes through DownloadFeed with the same budget.

Tests should check several cases. A copy larger than the remaining budget is not served on fallback. A 304 with too little budget causes a full refetch. A null budget leaves behaviour unchanged. A copy that fits is served and reduces the remaining budget by its body size plus the header allowance.